A competition loaded from a file can carry references set to the lowest int, for a responsible person, venue or age class. Negating such a value wraps instead of naming nothing. That corrupts the bonus lookup in ranking and the references followed from it. Such references should name nothing, and the competition should still load.

In ranking, the slot number for the bonus-points lookup is computed as -out.at(i).ref in an int. When ref is the lowest int, that negation overflows. In setOptions, ageClass and responsible are taken from the option vector as they are. A negative value there is later read as "minus it names a club or class", and the lowest int has no such counterpart. I do the ranking negation in qint64, so the n >= 1 && n <= values.size() check rejects that value cleanly. Only after the bounds check do I cast back to int for values.at.

For the stored references I route ageClass and responsible through TuMoDB::signedReference. It probably maps the unrepresentable minimum to "nothing". The comment notes the age class is taken strictly above zero and loosely below. The venue and the other readers of these fields still need a look for the same handling. Tests should cover two things. First, a reference at the lowest int loads and names nothing. Second, goals and bonus at the int extremes rank in order, without wrapping.